Every call to get a format record goes through the shared table of parsed formats. That means taking its lock, touching an owner count and copying the token texts back into the caller's record, even when the same thread asks for the same format again and again. That work is wasted on hot formatting loops. Repeated lookups should be cheap. Each call must still render exactly as a fresh parse would, and a format text used by books of both versions must still read correctly for each.

Right now parsedFormat asks ParsedFormats::shared() for the entry every time, checks its result, and rebuilds the tokens of all four sections from the stored units. I want a small per-thread cache in front of that, held in a thread_local. It is keyed by a hash of the text and whether the book is version 0x0800, and each slot keeps the text, the shared entry and an already-whole FMT2. A hit then just copies the record. I prefer a fixed direct-mapped set of slots to a per-thread map, because eviction is trivial and lookup costs no allocation. The token rebuild moves into a helper so the cache and the uncached path share it. Bogus format strings skip the cache, and very long texts go straight through without being kept. A slot must match the version flag as well as the text, because the same text can belong to books of either version. Invalid results are not cached and return 0 straight from the shared entry.

The existing thread test should also cover one object pair in which each format is looked up for books of both versions in alternation. That check proves a cached slot never answers for the other version. I'm adding a locale/era format ("[$-411]ggge") that probably parses differently by version. The perBook constant moves out of the lambda so this check can use it too.